When an NTFS or FAT32 volume's first (boot) sector has been wiped, the search either misses the volume or reports it at the sector where its backup copy lies. Repair then writes a wrong table entry. The search should recognise such a volume by its backup boot sector and report it at its real start. Both search and repair output should say that it was found this way, so the user knows why.

Today scan_drive takes the sector where a boot sector is matched as the volume's start. For NTFS the backup lies in the sector after the ones the volume counts, and for FAT32 it is usually at sector 6, so a zeroed first sector leaves only a copy at the wrong place. The plan is to check each NTFS or FAT32 hit to see whether it is really a backup and, if so, move the start back and attach a note to the partition_item_s. For NTFS, the MFT cluster number counted from the real start can confirm this. For FAT32, the backup-sector field can. exFAT stays as it is. The note then has to appear in the CLI: as "note" in search JSON, and in parentheses on the text line. Because of that, the not-written JSON's own "note" becomes "reason", and table entries probably carry a found_note that repair prints.

This CLI test should pin the whole path down end to end. Put a real NTFS volume at sector 2048 in a 64 MiB sparse image and zero its first sector. Search must report exactly one partition with start_sector 2048 and the note "found by its backup boot sector". Repair must say the NTFS partition at sectors 2048-43007 was found that way, and it must write a single type 0x07 entry starting at 2048 with 40960 sectors.